Creating or opening a registry key deeper than the registry holds succeeds today: the key gets written to the hive file and is then silently dropped, with its values, on the next read. Such a key should be refused up front, as Windows refuses it, so nothing is lost afterwards.

Right now `valid_key_path` rejects only NUL, CR and LF in a key path. It says nothing about depth. The file's reader, though, drops any key section that is too deep, measured against `MAX_KEY_LEVELS`, along with the values below it. So a deep key created through the backend is stored and then vanishes on the next read. The reader also counts backslashes, which means doubled or trailing backslashes inflate the depth even though they name nothing. I want one count shared by both sides: the non-empty names in the full path, the root's among them. The writer then refuses exactly what the reader would drop. The reader's check becomes levels greater than `MAX_KEY_LEVELS`, so a key of exactly that many names is kept.

The check has to measure the path with `full_path` so the root counts. That means `valid_key_path` moves below `full_path`. Refusal should probably come out as `invalid_parameter` through the existing validation path; that still needs a look. The test should pin down several things:
- The deepest allowed key stores a value and reads it back.
- One level deeper, and far deeper, are refused on both create and open, and the file is left untouched.
- Doubled backslashes count as one separator on both sides of the limit.